When the simulator is told to unplug after a reply, it drops the line as soon as its own output queue is empty. At that point the last answer has often not yet been read by the host on the other end of the pty, so the host never sees it. The unplug should happen only after the host has taken that final reply. A host that does not read within a short, bounded time should still lose the line, so a stalled reader cannot keep it alive.

Today pumpOutput ends with an unconditional unplug() once m_unplugWhenDrained is set and the output queue is empty. Empty here only means our bytes were handed to the pty master. unplug() then stops the timers, resets the parser and abandons active work, so the line dies while the answer may still sit unread in the slave's input queue. The fault is meant to simulate a cable pulled after the last reply. It is not meant to swallow that reply.

I'll defer the unplug behind a single-shot QTimer that polls every 2 ms, with a deadline of UnplugGraceMs (500 ms) from the drain. Each poll asks the pty endpoint how many bytes the host has not read yet. It does this with a FIONREAD ioctl on our slave descriptor, which sees the shared input queue. When that count is zero, or the deadline passes, it calls unplug(). A catch is that the pty moves bytes to the slave side asynchronously, so an immediate zero could be a lie. I therefore ignore the count until UnplugSettleMs (20 ms) has passed. Without an endpoint, it unplugs right away. pumpOutput starts the wait only if the grace timer is not already running, so repeated pumps don't push the deadline out. unplug() must stop the grace timer, because an unplug triggered some other way should cancel a pending wait.

The header needs the new slot, the timer and the deadline field. PtyEndpoint needs the unread query, which returns 0 on a closed descriptor or ioctl failure. Tests should pin down three cases. A host that reads promptly gets the final reply and then sees the line drop. A host that never reads sees the unplug after roughly the grace time. An explicit unplug during the wait leaves no timer behind.